The Win32 port layer can send a firmware download only through local things: a serial tty, a regular file, or a FIFO. Many printers sit on the network behind a print server that takes raw TCP, so today they cannot be reached at all. A device name mapped to socket://HOST[:PORT] should open a TCP connection to that print server and act like the other ports. Network failures such as a refused connection, an unreachable host or a timeout should be reported clearly.

The header documents CreateFileA as opening a tty, a regular file or a FIFO write-only, and its error constants cover only local failures such as sharing violations, a full disk or a missing device. A name mapped to socket://HOST[:PORT] needs the same handle semantics over TCP. The plan is to keep the existing CreateFileA entry point and not add a separate network API, so callers keep using one path. Device identification resolves the mapped name and claims a "tcp." key for each address it resolves to now; a name that does not resolve fails to open and needs no claim. That path returns a Network kind. For Network, the queue count is treated as exact, because what ClearCommError reports is the data the server has not acknowledged.

The new Win32 error codes get their usual values: a name that does not resolve, connection reset, semaphore timeout, invalid name, connection refused, network unreachable and host unreachable. The error table needs wording for each one, naming the print server for all but the invalid name, and the 5 s connect limit goes into the timeout message. The CreateFileA comment has to promise that every open makes a new connection within a few seconds, and that CloseHandle after a purge resets the connection. The simulator probably needs a listen mode with a settable receive buffer, so tests can check unacknowledged-queue counts, reset-after-purge, refused connections and malformed names.